The calendar device's worker talks to the server itself. While a refresh of the action list or a "Sync DB" runs, it fires nothing, so a slow or stalled server delays due actions and also holds up stopping the device. "Sync DB" also ignores its text parameter and always mirrors the device's own calendar group. I want server exchanges to run apart from action firing, so due actions keep firing on time whatever the server does. A "Sync DB" text that names one of the host's user groups should sync that group. Any other text should fall back to the device's group.

Today RunSchedulerPass copies refreshRequested_ and syncRequested_ into the scheduler, pushes the status handles into statusWriter_, and calls scheduler_.Pass. It then copies the scheduler's times and day back into the device. The scheduler's decisions reach the server through SchedulerLink::RefreshActions and SchedulerLink::Synchronise, which call the REST client and DBVariableSyncer directly on the worker thread. Those calls block. While they do, the pass cannot fire due actions, and EndWorker has to wait for whatever the server is doing. Synchronise also always passes settings.calendarGroup, so the text given with the kSyncDB command is never used.

I will give the device an exchange thread and have the link only start work on it. StartRefresh takes the settings as they stand, clears refreshed_, and posts a job. The job calls FetchActions and keeps the new list in refreshed_ only when the fetch succeeds, so a failed refresh leaves the held list in place. The exchange thread must never touch the store's list itself, because the worker walks it while firing. Instead TakeRefreshedList hands refreshed_ to the store's SetEvents on the worker, between walks, once ExchangeEnded reports the job done. Swapping the list under a lock shared with the walk would be the other route, but it would put locking on every firing path. I should check that the exchange thread's Ended gives the ordering that makes refreshed_ visible to the worker.

StartSync swaps out the queued sync texts under syncTextsLock_. With none queued, it uses one empty text, which means the device group. The job then resolves each text against the host's user groups. A GroupFinder callback marks which names EnumerateUserGroups reports, ignoring a null name. A text that matches keeps its name. Empty or unknown text falls back to settings.calendarGroup. Each group is synced once even if several texts resolve to it, and the host is not asked at all when every text is empty or there is no remote. Each group gets its own DBVariableSyncer. A null module makes either job do nothing.

The pass itself shrinks to calling scheduler_.Pass, because requests now go straight into the scheduler. ExecuteCommand calls RequestRefresh and RequestSync, and IsRefreshRequested and IsSyncRequested read from the scheduler. The status handles move into statusWriter_'s own lookup, so the device's StatusVariable table and names and the per-pass handle copying go away. Start has to launch the exchange thread before the worker, and a second Start must only request a refresh. EndWorker cancels the exchange through the transport, then stops the worker, then stops the exchange thread. The header needs a bound on queued sync texts while an exchange runs. The queueing function that enforces it lives in the device file and still needs writing.

On the scheduler side, Pass takes an ended exchange before deciding, starts a refresh only when no exchange is running, and handles a day change once even when the refresh has to wait. Until the first answer after a start, it shows what is next from the held list.

Tests should use a fake server whose fetch blocks. They should check that due actions still fire during the block, and that Stop returns when the exchange is cancelled. A failed fetch must keep the old list. For sync, the tests should cover a known group name, an unknown name falling back to the device group, an empty text, and duplicate texts syncing once. Separate texts arriving while an exchange runs should be synced together afterwards.